When a movie holds pictures with transparency, the converted video shows their clear parts as black, because that is the converter's default. A player would show the movie's background colour there instead. Converted frames should match what a player shows, and movies that set no background should stay on black.

In stageFrames, each picture goes to the external converter with "-out jpeg -truecolors" and nothing about what lies under transparent pixels. So both DefineBitsLossless2 pictures and JPEGs carrying an alpha plane come out with black wherever they are clear, whatever background the movie declares. The fix is to pass "-bgcolor" with red, green and blue taken from movie->report->backdrop(), but only when the report records a background. Compositing alpha ourselves after conversion would mean decoding and re-encoding every frame. Asking the converter to flatten onto the colour keeps the pipeline as it is. With no background tag I leave the option off, so the default black still applies.

A test needs a movie whose pictures are half transparent and half opaque, one lossless and one JPEG with alpha. It should check that the left half of each frame matches the movie's background, or black when none is set, and that the right half keeps its green or blue. Sampling both halves means exposing the decoded frames from the shared test helpers rather than only their centre colours.